Every velmoran-db subcommand (check, add, rm, search, widen, backup, edit, passwd, generate, clip) handles `--help` on its own inside its option loop. The top-level program should own help for all subcommands, so `--help` behaves the same everywhere and each command's usage text is reachable from one place.

Today RunCheck and its siblings each check `options.Flag("--help")` inside their parsing loop, call a file-local PrintHelp from an anonymous namespace, and return kExitDone. The same block is copied ten times. Because the flag is only seen when the loop reaches it, an earlier unknown argument can be rejected by RejectNext before `--help` is ever read. The dispatcher also cannot print a subcommand's usage on its own. I'd rather handle `--help` once, before any Run function parses its arguments.

So I make each printer an ordinary function in vm::tools with a distinct name (PrintCheckHelp, PrintAddHelp and so on) and drop the per-command check. In generate and clip, kDefaultLength and WaitUnlessInterrupted stay in the anonymous namespace, so the namespace closes just before the printer. The shared header and the dispatcher still need updating to declare and call these. The help texts still list `--help`, so a test should confirm that `check --help` prints the check usage and exits with kExitDone, and that `check` with a stray argument is still rejected.